Several edit paths in the terminal (printing ASCII runs, putting a single character, erasing a span, and inserting or deleting cells) each repeat the same steps by hand before they overwrite a range of cells. They split any wide character that straddles either edge, then drop the marks inside the range. The copies have already drifted: erase special-cases a full-row clear, and insert-cells splits only one edge. I want one shared rule for "this range is about to be overwritten", so a future fix to wide-character or mark handling lands everywhere at once. Visible behaviour should not change.

Today `print_ascii`, `put_char`, `erase` and `delete_cells` each call `split_wide_at` on the first and last column of the target range and then `drop_marks` over it. `erase` also clears `row.marks` outright when the range is the whole row. `insert_cells` splits at `cols_ - n` and drops marks in the tail that gets pushed off, but it does not split at `cols_ - 1`. I will add a small private helper next to `drop_marks` in the class that does the two splits and the mark drop for a half-open range `from..to`. Each site then calls it. That is less error-prone than keeping five hand-copied sequences in step.

The helper takes `to - 1`, so it needs at least one cell. `erase` already returns early when `from >= to`. `print_ascii` probably always has `n` of at least one inside its loop. For `delete_cells`, the old code already computed `col + n - 1`, so it depends on callers never passing zero. I will check that, but I am not adding a guard. Two sites change behaviour a little. First, the full-row fast path in `erase` goes away in favour of `drop_marks`, which only runs `erase_marks` when there are marks. I need to confirm that `erase_marks` over `0..cols_` removes every mark, so the result matches the old `clear()`. Second, `insert_cells` now also splits at `cols_ - 1`. A wide character there would lie wholly inside the discarded tail or start at `cols_ - n` itself, so this should be redundant and harmless. `insert_cells` still does its own `split_wide_at(row, col)` at the cursor.

Tests should check a few cases. Overwriting either half of a wide character blanks the other half. Marks inside an overwritten or erased range disappear, and marks outside it survive. A full-row erase leaves no marks. Inserting cells so that a wide character is pushed partly past the right edge leaves no orphan half.